When the game runs in Japanese, the texts that Qt supplies itself still appear in English. These include dialog buttons and the file dialog's question about replacing an existing file. They should follow the chosen language, and switch back to English when English is picked.

The move-number suffix in English also needs to agree with its count: "1 move" but "2 moves". Without this the interface reads as a half-translated mix.

Right now installLanguage takes one QTranslator and handles only the game's catalogue. It always removes that translator. For Japanese it stops there, because the sources are already Japanese. For English it loads ":/i18n/quorvel_en.qm" from the resources and installs it. Nothing ever loads Qt's own catalogue, so strings in contexts like QFileDialog stay in Qt's English source text whatever language is chosen.

I'll give the function a second translator for Qt's texts. It gets removed first, then loaded from QLibraryInfo::path(TranslationsPath) as "qtbase_ja" when the language is Japanese. English needs no catalogue, because Qt's sources are English. If that file is missing, loading fails quietly and Qt's texts stay English; the return value still reflects only the game's English catalogue. I keep the two translators separate so that switching languages can remove each one cleanly. Sharing one translator would mean one load replaces the other.

For plurals I'll add a small translatedCount that passes the count to QCoreApplication::translate. The English catalogue can then carry plural forms for "手目". The header comment and the test's calls need the new signature. The test should check that QFileDialog's overwrite question differs from its source after choosing Japanese and equals it after English. It should also check that 1, 2 and 1000 give "move", "moves" and "moves". Callers elsewhere probably need a second QTranslator kept alive next to the first; I still need to look at them.